Two kinds of generated sequence frames look wrong. Round shapes in a sequence currently squash and then widen again as the frames go by, so the first and last frames look alike; they should instead narrow steadily from full width at the start of the sequence. Frames for the popping-up cloud platform (names containing "platform_clouds_popup") have no drawing of their own; they should show a small cloud of puffs that grows across the sequence, so the platform visibly puffs up when it appears.

Right now paintRound sets the ellipse width from a cosine of the sequence angle, w * (0.75 + 0.25 * cos(angle)). That starts at full width, dips to half width midway and returns to full width, so a sequence reads as a wobble rather than a progression. I want width to fall linearly with progress instead: w * (1 - 0.4 * sequenceIndex / sequenceLength). The first frame stays at full width and width falls toward 60% as the index nears the length. The product 0.4f * sequenceIndex is a float before the division, so there is no integer truncation. I keep the angle because the shine still travels round the shape, and the existing floor of 2 plus the rim and shine cut-offs for narrow ellipses keep working. The header comment needs to say "narrows" rather than "squashes as it turns".

For the cloud popup, paintPickupOrIcon has a generic "_clouds_" branch, but it only fires when namedColour recognises a colour in the name, which probably does not hold here. I add a dedicated check before it so this name always wins. It draws three near-white puffs with a bluish rim, sized from frame.height * (0.3 + 0.4 * sequenceAt(frame)), so they grow with progress, presumably 0..1. Size is floored at 2. The puffs sit at the left edge, centre and right edge along the bottom, and the middle one is raised by a third of its size.

Tests should check that the round width shrinks monotonically and equals the full width at index 0. They should also check that popup frames paint larger puffs later in the sequence, and that other "_clouds_" names still use the coloured band.